The PasswordDialog test that checks a wrong password holds the next attempt back is flaky with the "vantroscreen-slow" stack. It expects a wait of at least 4.5 s, but PAM draws that stack's 6 s delay at random, up to half of it either way, so a short draw makes the test fail even though the dialog behaves correctly. The test should check that the dialog holds for the wait this particular refusal reported. It should still confirm that the slow stack asks for longer than the dialog's own minimum and the deny stack does not.

Right now each case carries a fixed lower bound. The deny stack uses PasswordDialog::kLeastRetryDelay and the slow stack uses 4500 ms. The test waits up to that bound plus 4 s for the dialog to close, then asserts that the elapsed time since Confirm is at least the bound. The 4500 ms figure assumes PAM varies the 6 s delay by a quarter either way. The authenticator test now allows a FailDelay between 3 s and 9 s, so a draw under 4.5 s would fail this test for the wrong reason.

I am keeping a fixed bound out of it. Instead I compute the expected hold per run from authenticator.FailDelay(), which is in microseconds, so I divide by 1000. I take the max with kLeastRetryDelay, because the dialog never holds for less than its own minimum. The timeout and the elapsed check both use that value. A draw near 9 s still gets 4 s of slack on top. Integer division drops under a millisecond, which errs on the lenient side for EXPECT_GE.

Computing the bound from FailDelay alone could hide a stack that asks for nothing. So the case now records whether the stack should wait longer than the minimum, and I assert that the computed wait exceeds kLeastRetryDelay exactly when it should. That only holds for the slow stack if even the shortest draw, around 3 s, stays above kLeastRetryDelay. That is probably true, but the constant needs a look. The cancel and close checks stay unchanged. I need to include <algorithm> for std::max.